The disassembler in the crash report prints an instruction as an invalid byte ("DB $xx //") whenever Zydis rejects it. That includes instructions that are well formed apart from their ModRM operand: a register where the opcode allows only memory, as in "lea eax, eax", or a segment, control or debug register number that does not exist. The report should show these as the instruction with "???" in place of the bad operand, and should give them their real length, so that stepping through code and drawing its shape stay in step with the bytes.

Today Decode calls ZydisDecoderDecodeFull, and on any failure it returns InvalidByteText for the first byte. Shape does the same with ZydisDecoderDecodeInstruction and leaves the shape invalid. Zydis rejects an instruction whose ModRM field names an operand the opcode does not accept, so a single bad field costs the reader the whole instruction. Shape then sees only an invalid first byte, and later instruction boundaries can go wrong.

My approach is to retry the decode with only the ModRM byte changed, into a form Zydis accepts, and then tell the formatter which operand to write as "???". To do that I have to find the ModRM byte on my own. I skip the legacy prefixes, plus REX in 64-bit mode, then a 0F escape and an optional 38 or 3A, then the opcode byte. I bail out on C4, C5, 62 and 8F, since VEX, EVEX and XOP bring their own prefix bytes that I would have to parse. XOP's 8F also overlaps POP r/m, so that form falls back to the old output. An alternative is to build the instruction text by hand from the opcode tables. That would mean writing a second decoder, whereas a second decode needs only one byte changed.

There are two repairs. If mod is 3 and the opcode wants memory, I set mod to 0 and keep reg, with r/m cleared to 0. Keeping an r/m of 4 or 5 would bring in a SIB byte or a disp32 and change the length. So the length stays the same, and the guard is not about length. The guard is that Zydis still reports ZYDIS_ATTRIB_HAS_MODRM at the expected offset and that there is a visible ModRM memory operand. For the register case I clear the reg field to 0 and accept the decode only if a ModRM_REG operand is a segment, control or debug register. Both retries write into the caller's instruction and operands, so a failed first attempt leaves stale data behind. The second decode overwrites it, and a final false means the caller prints DB as before.

The mod-to-memory rewrite keeps the length even when r/m is 4 or 5, because r/m is cleared to 0 and no SIB byte or displacement gets pulled in. I also need to confirm that the `changed` buffer being as long as the input cannot let a trailing byte be swallowed without being noticed.

Beyond this file, TNotationContext gets the UnfitMemoryOperand and UnfitRegisterOperand flags, and the header declares the private helper with a forward declaration of TNotationContext. The notation hooks must then print "???" for the flagged operand, which probably means hooking the register operand printer and the memory printer. Decode now builds the notation context before decoding so the helper can set those flags. In Shape the context is a throwaway, used only to keep the signature.

Tests should cover these cases. "lea eax, eax" (8D C0) should read "lea     eax, ???" with length 2. "mov sreg" with reg 6 or 7 (8E F0) should print "???" in the register slot. A 0F 20/22 form with an invalid control register should do the same. Prefixed forms (66, REX) should still locate ModRM. Genuinely invalid bytes and VEX-led bytes should still produce the DB line. Shape should give the same Length as Decode for each of these, including an r/m of 4 or 5 under mod 3.